The toast that shows store and cloud results breaks down on long messages. When a service answer comes back as one long run without spaces, such as a cut JSON reply, the message box shows a useless slice of it or spills past its bounds. It does not show the start of the text and then stop cleanly. The toast should always fit inside its rounded box. Words should wrap between themselves, and text without spaces should break anywhere. Any text that still does not fit should end in an ellipsis on the last line that fits. Short messages should stay on one line as they are.

The toast's text sits in a plain QLabel made by plainLabel inside RoundRectMessage. RoundRectMessage has a fixed width of 200. The label has word wrap and centred alignment. QLabel's word wrap only breaks at word boundaries, so a reply like a JSON fragment followed by hundreds of letters is one unbreakable word. The label then either grows or clips it, and nothing tells the user that text is missing. QLabel has no mode that wraps anywhere, limits the line count and elides the last line, so a stylesheet tweak or flag will not fix this.

I'll subclass QLabel as ToastLabel and paint the lines myself. I keep it a QLabel so that text(), setTextFormat(Qt::PlainText), the font setup and the existing objectName "LabelMessage" all stay the same. Other code and tests probably read LabelMessage as a label, so its declared type in the header needs to change to ToastLabel too. I also set the mrNoTranslate property that plainLabel probably set, because the toast shows outside text exactly as it is. A static ToastLines(text, font, width, maxLines) runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. It first turns newlines into spaces, because the box has no room for paragraph breaks. Each line takes the layout's slice, trimmed. When it reaches the last allowed line, it elides the whole remainder with ElideRight to the given width and stops. maxLines comes from the contents height divided by lineSpacing. I clamp it to at least one, so a very short box still shows one elided line and never nothing.

paintEvent draws the lines from shownLines() centred in contentsRect, with the block centred vertically, in the palette's WindowText colour. shownLines is public so a test can check what is actually painted without reading pixels.

The test should show a long spaceless answer and activate the parent layout. It should then check that text() is unchanged and that there are at least two lines. The first line must start the answer and begin with "{\"server", and the last line must end in U+2026. Each line's advance must fit the contents width, and the total line height must fit the contents height. A mixed Chinese/ASCII message should rejoin to its text with the spaces removed, and a short message should come back as exactly one line.